Four of the device chooser's update-and-restart tests each build the same device-layer timings by hand: the restart pause at one test pause, the renegotiation wait at half of one, and the bound on the device's return at sixty pauses. One test only changes the bound depending on whether the operator cancels. Repeating this block invites drift. If one copy is changed and the others are not, the tests quietly stop exercising the same proportions. The wanted outcome is a single place that states these timings in proportion to the pause. Tests should still be able to ask for a shorter return bound, and every test should behave as it does today.

Right now each of the restart tests makes a TShortTimings and calls Change with a lambda. The lambda sets RestartPauseMs to kPauseMs, RenegotiateWaitMs to kPauseMs / 2, and RebootWaitMs to 60 * kPauseMs. This happens in AnUpdatedDeviceThatSaysGoodbyeAsItRestartsIsFoundAgain, AFileTheDeviceLeftUnacknowledgedGoesAgainFromItsStart, ADeviceBackFromItsUpdateAsAnotherTypeGetsThatTypesModel and AnUpdatedDeviceThatNeverComesBackLeavesTheChooser. The last one differs only in its bound, which is (c.Cancel ? 60 : 10) * kPauseMs. Its comment says the operator gives up long before the bound, and without him the bound ends the wait. The four blocks are otherwise copies.

I plan to put the shared setup into a small class derived from TShortTimings that calls Change in its constructor. Its one parameter is the return bound counted in pauses, defaulting to 60. It will sit right after kPauseMs and kNever, because the timings are defined in proportion to the pause. The tests then just declare a const instance, and the never-back test passes c.Cancel ? 60 : 10. I prefer a subclass to a free helper that fills in a TShortTimings. The timings object probably applies and restores the device timing over its own lifetime, so the tests need to keep declaring it as a local that lives for the scope, exactly as now. The constructor has to be explicit so a bare int never turns into timings by accident. The lambda captures the parameter by value, which is enough because Change applies it straight away inside the constructor. Whether Change can be called on a const object has no bearing here, since the call happens during construction. I do need to confirm that TShortTimings can be default-constructed and that Change is reachable from a derived class. Both are probably fine, since the tests already use them this way.

The main edge case is the never-back test. Its old lambda captured everything by reference so it could read c.Cancel. The new call evaluates the count before construction, which gives the same values. I will move the comment about the operator giving up so it stays next to the choice of count. Declaring the object inside the case loop, as before, keeps each case building its own timings. In the test about a device coming back as another type, the timings stay inside their existing inner block.

Elsewhere, the chooser layout tests are getting the same kind of cleanup. Two copies of the open-and-look logic move into a shared OpenChooserAndLook helper in the support header. That is separate work, and this file does not depend on it.

No new test is needed. What has to hold is that all four tests still pass with identical behaviour. That means a sixty-pause bound where they used it before, and a ten-pause bound for the never-back case without a cancel, so that case still ends on the bound and not on the operator.